Two lines in this file run past the project's line-length limit: the piece extraction inside forEachPiece and the RXDELALL signature. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently with the rest of the code.

This is a formatting-only change. In forEachPiece, the statement that builds `piece` puts the declaration and the whole `text.substr(pos, end == npos ? npos : end - pos)` expression on one long line. The RXDELALL declaration does the same with its four parameters (`cFolder`, `cMask`, `lClose`, `areas`). Both are probably over the column limit the formatter enforces. I will break the `piece` initializer after the `=`, with a continuation indent. I will wrap the RXDELALL parameter list so that `runtime::WorkAreas* areas` lines up under the first parameter, which matches the usual clang-format style.

I will not touch any token. The substr bounds, the ternary on `end`, the trim/visit/early-return logic, and the RXDELALL body that calls `closeAll` and walks `listMatching` all stay exactly as they are. Since nothing about the behaviour changes, no new test is needed. Running the formatter check and the existing build and tests is enough. Any matching declaration elsewhere, such as a header, could be re-wrapped too, but it doesn't have to be.